On a busy machine, tests that talk to the panel simulator sometimes fail. The simulator gets a raised priority, but the other end of the line stays at normal priority: the test process itself, or a kvt-config it starts. That end can then read a reply a tick late. Where the machine allows it (root), both ends should be scheduled ahead of other work while the simulator runs, and the test process should get its usual priority back afterwards.

Right now PanelSimulator::start calls setpriority with -10 on the child pid after forking, so only the simulator jumps ahead of compilers and other work. That needs root, as CI runs; elsewhere the call simply fails. The reader is this process in a window test, or a kvt-config it starts, which inherits this process's priority. It still waits its turn, so a reply can be taken after the 100 ms tick and a command fails for no reason tied to timing. I'll give the value a name, kLineNiceness, and use it for both ends.

Once the pty is named, I raise this process too, but only when getpriority succeeds (errno stays 0) and the current niceness is above kLineNiceness. I never lower a process that is already higher. I keep the old value in an optional only if setpriority succeeds. Without root nothing is recorded, and nothing is restored later. The destructor puts the old value back after ending the simulator. A test should pin down that, under root, a child started while the simulator runs gets -10, and that this process gets its old niceness back after the simulator goes.